The five time-resolution names ("Day" through "Full") are listed in the main window's texts header, so non-UI code has to include that UI header just to name a resolution. The names should have one home in the base layer, next to the resolution values, shared by core code and the dialog so they cannot drift apart.

Right now `kResolutionItems` in the texts namespace is its own array of `const char*`. `ResolutionName` in the collection code borrows it: it bounds-checks the index against `std::size(texts::kResolutionItems)`, indexes into it, and falls back to the number as a string when the index is out of range. That makes core logic depend on the window's strings. With the resolution header moving to `base/`, I want its `kResolutionNames` to be the single list, and the collection code to use it directly and drop the texts include.

I don't want to simply delete `kResolutionItems`. The dialog, and probably the test that pins these texts, still use that name. So I make it a `const auto&` alias of `kResolutionNames`, which means this header includes `base/time_resolution.h`. The reference keeps the array type, so `std::size` and indexing still work. `kResolutionNames` needs to hold the same five names in the same order as the resolution constants, which I still need to confirm. Tests should check that the pinned texts are unchanged, and that `ResolutionName` returns the name for a valid index and the number for an out-of-range one.